When the installer's preparer fails, for example because a component's folder can't be made, the failure only reaches the on-screen error list. The log file records nothing, and nothing says which component was affected. On success, the log also doesn't say which components were offered. A support person reading a user's log can't tell what was on offer or which component broke. Failures should be logged with the name of the component they belong to, and a successful preparation should leave a record of the offered components.

Today RunPreparer requests the component list, checks every file name first, then calls PlaceComponent for each component. The first failure goes to PreparerFail, which only calls AddError with the message before storing Failed. AddError puts the message in the process-wide list, so nothing reaches the logger and the failing component is lost. I'm changing PreparerFail to take a `component` string, defaulted to empty in the header so that callers with no single component keep working. The per-component failure in the loop passes ComponentName(component). AddError gains a component parameter and logs before appending, as "(name): message" on one line through LogAsOneLine, because error texts can span lines. Logging inside AddError, rather than at each call site, means every path that reports an error also logs it. The downloader failure path gets the same treatment.

On success I log the offered components before the release store of Succeeded, so the log is complete by the time anyone sees the final state. I also drop objects that aren't components before the name check, so neither that check nor the log sees stray entries. Probably I should check whether other PreparerFail callers, in the platform files, should pass a name too. A test should pin down that a PlaceComponent failure produces an error-level log line prefixed with that component's name, that an empty component logs the bare message, and that embedded newlines become spaces.